The CSV files that the report windows and kazane-export save are hard to use in a spreadsheet. They begin with a row of internal field names such as Title, Mode, Ryoiki1 and Kanten1, then a row of title values, a blank line, and another row of internal field names before the pupils' rows. Teachers see English codes where they expect column names. The CSV should open with one line holding the sheet's title and its choices, then one line of Japanese headings that include the viewpoint names where they apply, followed by the rows. The test that checks the viewpoint names in exported CSVs has to follow this new layout.

At present this test reads each exported CSV with firstRecord. It takes line 0 as the header of internal field names and line 1 as their values, and zips them into a map. That works only because the old format put titleFields and titleValues on the first two lines, so Ryoiki1..3 and Kanten1 held the viewpoint names as title values. The helper also falls back to splitting on a bare '\n' when there is no CRLF. Under the new writer, line 0 is the sheet's title followed by label/value pairs, and line 1 holds Japanese headings. The internal names are gone, so the map lookups would all come back empty.

The names now live in the headings rather than in a title field, so I will replace the helper with one that returns the second line split on commas. Splitting naively is acceptable because none of these headings holds a comma or a quote. I will drop the '\n' fallback, since the writer emits CRLF. For aryoiki I do not want to pin exact column positions, because the overall sheet carries several figures per viewpoint. Instead I check that each of 平均, 順位 and 評定 appears combined with each viewpoint name in full-width parentheses, as in 平均（name）. When a heading is missing, the failure message prints the whole heading line, which makes a mismatch easy to read. The per-test sheet is simpler. The round-trip test elsewhere expects 番号, 氏名, 合計 to come first, so the first viewpoint is probably at index 3, and I compare that position directly with Knowledge.

It is still worth confirming that testdisp really places the first viewpoint at index 3, and that the ryoiki title fields are not needed anywhere else. The test should pin down that the names entered in settings reach the headings of both exports unchanged, and that the export still exits with code 0.